The conversion between UTF-8 text and Windows or std::filesystem paths is written out again in several places. The registry reader, the append-only file, the trusted state-file helpers, the run lookup, the finder and the installation-folder code each keep their own private copy, under names such as wide, widePath, pathOf, utf8Of and textOf. The copies are not all alike: some call MultiByteToWideChar directly, others go through std::filesystem. There should be one shared conversion that every caller uses, so that non-ASCII names are handled the same way everywhere and a fix only has to be made once.

In this file, inside the Windows-only block, `wide` turns a UTF-8 string into a std::wstring with MultiByteToWideChar. WindowsRegistry uses it to pass key and value names to RegOpenKeyExW and RegQueryValueExW. The same helper appears again as `widePath` in the append-file code. The state-file code has its own `widePath`, but that one goes through `pathOf(text).wstring()` instead. Several other files each define `pathOf`, and also `utf8Of` or `textOf`, so the conversion exists in about half a dozen near-identical copies.

I want a single header, filesystem/utf8_paths.h, that declares `wideOf`, `pathOf` and `utf8Of`. Every file includes it and drops its local copy. I'm keeping `narrow` local in this file, because only the registry reader converts wide text back to UTF-8. The installation-folder code calls its reverse conversion `textOf`, which clashes in meaning with the finder's `textOf` that reads a file, so its call sites switch to `utf8Of`.

The shared `wideOf` has to treat an empty string the way the old helpers did. `wide` asked MultiByteToWideChar for a length of zero and returned an empty wstring. `wideOf` still needs a look to confirm it matches that and handles invalid UTF-8 consistently, whichever of the two methods it uses. The call sites only change their callee name. A test should pass a non-ASCII name, for example Cyrillic or CJK, through `wideOf`, and then round-trip it through `pathOf` and `utf8Of` to confirm the bytes come back unchanged. It should also check that an empty string gives an empty result.